The validator's file check only confirms that the plug-in DLL loads and exposes its five exports. It never compares the class-info table or the class forms against the host's contract. Because of that, a build where both classes share one create/destroy hook pair, as identical-function folding can produce, passes unnoticed. The validator should report such a build, and there should be a faulty build that demonstrates the failure.

The faulty-builds file already picks one fault per preprocessor branch, such as FaultyMoveWindow and FaultyDllMain. I need a new FAULTY_SHARES_HOOKS branch that compiles the shipped class table and leaves everything else alone except the settings tool's hooks. In that branch, SettingsToolCreateHook and SettingsToolDestroyHook are constexpr pointers to the registration hooks. Function-like macros then rename the shipped definitions to UnusedCreateHook and UnusedDestroyHook. Those macros only match a name followed by "(", so the table's bare uses resolve to the pointers. Patching the shipped sources would be the other option, but it would leak the fault into the real module.

This file is built freestanding, so I map memcpy to __builtin_memcpy. That keeps the identifier comparison's copies inline, as they are in the module's objects. The validator side still has to do two things. It must judge DllGetClassInfo record by record, ignoring the terminator's versions. It must also flag classes whose hooks coincide, with the message "expected each class its own create hook; RegistrationClass and SettingsToolClass share". A module test should confirm that every hook address is distinct and that the hooks call nothing on the host. The faulty-build table should expect that message from the "file" check.